Date-column detection over a sample uses only the last detectable value. One odd value at the end, such as "junk" after a column of timestamps, decides the mask for the whole column. The detector also does not handle PostgreSQL output. It does not skip infinity and -infinity, it drops the " BC" era, and it fails on local-mean-time offsets that carry seconds, such as "-03:30:52". Detection should read every value and pick the format most of them share. BC dates should keep their era so that no data is silently shifted.

Today DetectColumnFormat loops over the sample, skips empty and "N/A" values, and overwrites the result with DetectFormat of each remaining value, so the last one wins. DetectLastFormat is separate. It takes the last non-empty value without skipping "N/A", which explains why the old test expected "Cannot Detect" for the mixed sample. The two functions disagree, and neither is robust. I'll replace DetectLastFormat with DetectSampleFormat and have DetectColumnFormat call it. Then there is one definition, and DetectColumnFormat only maps the result to the DB mask or falls back to DefaultDBFormat.

DetectSampleFormat first normalizes each value. It trims the value. It skips empty, "N/A", "infinity" and "-infinity". It chops a trailing " BC" and notes that it saw one. It cuts an offset like "-03:30:52" down to "-03:30" so the detector can read it. It then tallies the detected formats in first-seen order and ignores values the detector cannot read. The highest count wins, and ties go to the earlier format because the comparison is strict. If any value was BC, the name gets kEraElement, " bc", so the mask becomes "... BC", which reads both BC and AD.

That needs MaskHasEra for callers. It also needs an Era trait next to Zone in FTraits, exposed as FormatHasEra, so subclasses can append AD to modern values under an era mask. The Oracle parser probably also needs to fold offset seconds into the time when it writes values. Tests should cover these cases:
- an odd last value
- skipped infinities
- majority wins
- a tie goes to the earlier value
- a BC date and a BC timestamp
- an offset with seconds, with and without BC
- PostgreSQL time and timetz

Each case should check both DetectColumnFormat and ToDBFormat of DetectSampleFormat.